The fuzzers have no target that exercises plain loading of a save state. The only state fuzzer builds a file and then runs a script of edits, saves and disk changes against it, so most of its time goes beyond the load itself. I want a separate load-only target. It takes the same header and content as today's state inputs, always builds a ZSNES file, and loads it from memory into a fresh headless window. It then checks what the window shows. It must be cheap per input and have its own seed corpus, so that the load path gets many runs.

Today `DecodeStateInput` reads everything inline. It takes the six header bytes, splits the last one into an edit count (low six bits) and a state kind (top two bits), parses the edits, and calls `MakeFile`. For the Snes9x kinds it then wraps the result with `AsSnapshot`. `MakeFile` returns a new vector on every call. `PatternFill` also returns a new vector that copies a prefix of its static pattern, or builds a whole `fixture::StateImage` when the size is larger than the pattern. For a target whose whole job is to load one file, allocating a file-sized buffer for every input costs more than the load it is meant to exercise.

I will split header reading into its own helper. It returns the `Header` and hands the edit count back through a reference. `DecodeStateInput` and a new load decoder can then share it. The load decoder still reads byte 5, so the input layout stays identical and the seed writer can keep using `EncodeStateInput`. It ignores the count and the form bits and never parses edits. Whatever follows the header is treated as content, so edit bytes in a mixed input simply become file bytes. I will not reuse `DecodeStateInput` and throw away its edits. That would still parse edits, still build snapshots for the Snes9x forms, and still allocate a fresh file every time. Those decoded forms already get coverage from the state and formats targets.

To reuse memory, `MakeFile` and `PatternFill` will write into a caller-owned vector. `MakeFile` starts with `clear()`, so an empty file for size 0 is correct and a previous, longer input leaves no stale tail. Filling then uses `resize` or `assign`, which keep the existing capacity. The Repeat path resizes to the new size. Zeros uses `assign(size, 0)`. Pattern assigns from the static pattern's iterators. The Plausible path moves the buffer into a `StateImage` and, probably, back out again afterwards; I need to confirm its capacity survives that round trip. The early return for files shorter than `kMinimum` and the final overrides keep their places. The trailing return simply disappears. `DecodeStateInput` gets a small wrapper that builds into a local vector and converts to a snapshot when the form is not ZSNES. Its output for the same bytes should not change.

I am also renaming `StateKind` to `FileForm` and `Header::kind` to `form`. "Kind" already means `ui::Kind` and `TextKind` in these inputs, and the two top bits describe the form of the file on disk. The header comment, `AsSnapshot`'s parameter, `EncodeStateInput`, and the seed writer's loops all need the same rename.

Other pieces have to change alongside this. The declaration and the comment for the new decoder go in the input header. The load check needs to work out from the bytes how the editor reads a file, in place, decoded, or not as a state at all. The `StateView` logic currently sits privately in the state checks, so it has to move somewhere both checks can include. The seed tool needs a load corpus covering each length mode and fill, intact and changed records, and the two Snes9x forms. Those last ones reach the load target as plain ZSNES content, which is still useful input.

Tests should pin down several things. Decoding a ZSNES-form input with no edits must produce the same bytes through both decoders. Decoding a long input and then a short or empty one into the same vector must leave exactly the short file. `EncodeStateInput` followed by decoding must round-trip the form bits for all three forms. Existing state seeds must decode to the same files they did before.